Two cursor problems in the text edit field need fixing. First, in centred and justified alignment a blank at the end of a line is not drawn, and blanks typed there can end up in the wrong place. Typing " c" after "ab" must give "ab c", and two blanks must stay two. Second, Left from the first character of a later line should go straight to the end of the line before, not first to the place before that character. On the first line, Left still reaches the place before the first character and then stops.

In this field the cursor column counts the character it stands after: -1 is before the first character, and the last column is after the last one. For centred and justified lines the layout does not show a trailing blank, so the blank has no glyph. I suspect the cursor, or the place where the next character goes, is found from the laid-out glyphs and not from the text. If so, a blank typed at the end of the line gets lost, or the next character lands before it. The fix I intend is to keep the insertion point in text positions, so what the layout hides at the line end does not matter. Left and right alignment already seem to work, so I will test alignments 2 and 4. Deleting at Home afterwards checks that the cursor positions still match the text.

For Left, a later line should not stop at column -1 on the way back. Column -1 of a later line is the same visual place as the end of the line before it. So Left from column 0 goes to the last column of the previous line; on "abc" that is line 0, column 2. The first line has no line before it, so Left from 0 still goes to -1, and a further Left keeps the cursor there rather than wrapping. Down and Home should still land on column -1, and the text must not change.

The tests are a table of key steps checking line and column after each key, plus a loop over both alignments checking the resulting text. The existing tests for moving across line breaks and for Up/Down handing over focus still need a look, in case the new Left rule clashes with them.